Making a wallet backup currently only reports success or failure. If the disk fills up partway through, a truncated file can be left under a real backup name, where it looks like a good backup. Two backups made within the same second collide on one name. Archives are created with whatever permissions the process umask gives, so other users may be able to read them. A backup should end up either complete under its own distinct name or not present at all. It should be readable only by its owner. Callers should learn which file was written. Leftovers from interrupted runs should be cleaned up.

Today `makeBackupArchive` returns a bool. It builds the target name from `backupFolder()` and `backupArchiveName(kind, backupTimestamp())`, which adds the kind suffix itself, then writes the zip. The name depends only on the second-resolution timestamp, so a second call within the same second reuses the name of the first. The archive probably goes straight to its final path, so a write error after the local header leaves a partial zip behind that looks like a finished backup. The file gets default permissions under the umask. For a copy of a secrets wallet, that is too loose.

My plan is to write into a hidden temporary file in the backup folder, named with a `.kvrb-` prefix and a `.part` suffix. The file is renamed to its final `kvrb-…zip` name only after `finishArchive` succeeds and the data is flushed. If the write fails at any point, the temporary file is removed and nothing carries a backup's name. A temporary file can also be created owner-only from the start, which takes care of permissions without a later chmod race. I could instead delete the partial final file on error. That still briefly shows a backup-named file, though, and it does nothing about collisions. Writing aside and then renaming fixes both.

For names within one second, `backupArchiveName` gains a number. The first backup keeps the plain timestamp, and later ones get `-2`, `-3`, and so on. The rename must not overwrite an existing archive, so I try numbers upward and stop at a fixed bound (`MaxSameSecond`) instead of looping forever. The function returns the chosen path, or an empty string on any failure. That means every caller and test that checked the bool now checks `isEmpty()`. The existing tests for no folder and for a missing wallet keep their meaning, inverted into that form.

Interrupted runs can leave `.kvrb-*.part` files behind. I add `removeStaleBackupLeftovers(startedAt)`. It deletes only files matching the partial prefix and suffix whose modification time is before the given start time. A file touched after that point may belong to a backup in progress and has to stay. Finished `kvrb-*.zip` archives are never touched. Where this is called from at startup still needs a look.

The tests need to pin all of this down. For disk-full handling I need a way to make writes fail after N bytes. A `WriteLimit` helper scoped to a block does this. I make one good archive to learn its size and delete it. Then I limit writes to 10 bytes (inside the local header), half the size (mid-data), and size minus 10 (the end record). In each case the return must be empty and the folder must be empty even when hidden files are listed, so a stray `.part` fails the test. For naming and privacy, I set the umask to 022 and make three restore backups in a row. The paths must be three distinct `kvrb-` names, the permissions must be exactly owner read/write, and each archive must open with `UnZip`.

For cleanup, I create one partial dated an hour before the start time, one dated sixty seconds after, and a real backup. Only the old partial should disappear. Comparing against a timestamp taken inside the test avoids depending on the current wall-clock time.